Several commands in the main window are visible but greyed out: Setup > Language, Edit > Optional Features, View > Control Bar, and File > Print, Print Preview and Print Setup. Users cannot edit a radio's optional features, switch the interface language, print the channel listing or save it as a file, and there is no navigation bar to jump to the editors. These should all work. The language choice should survive a restart and should not lose unsaved documents. Editors should not open while a radio transfer is running.

Right now CreateActions builds these actions and then disables kLanguage, kOptionalFeatures, kControlBar, kFilePrint, kFilePrintPreview and kFilePrintSetup in a loop, with a comment that later work will bring them. CMainFrame declares OnChannelInformation and OnProductInformation, but it has no handler for Optional Features, language, or any printing command. The MDI client is set directly as the central widget, so there is nowhere to put a navigation bar. OnProductInformation only checks ActiveChild, so it would open its modal dialog even during a transfer. That is a real hazard: a modal dialog there would stall the transfer's event pumps.

I want one gate for every editor. A private DocumentForEditor returns the active child frame, or returns nullptr and puts a note in the status bar when there is no document or a transfer is running. OnProductInformation, OnOptionalFeatures and the tree's OnNavigatorEditor(NavigatorEditor) all go through it. I prefer this to repeating the ActiveChild-plus-transfer check in each handler, because the navigation tree is a second way into the same editors and both paths must refuse in the same way. The tree's item type comes from navbar/navigator_items.h, so the header includes it. CNavigatorBar stays forward-declared behind a NavigatorBar() accessor. CreateNavigatorBar runs after the status bar is created. The constructor probably no longer calls setCentralWidget(client_) directly, because the bar has to sit to the left of the document windows; I still need to check how the layout holds both. Control Bar then toggles the bar.

For printing, I keep one QPrinter that Print, Print Preview and Print Setup all share, so the choices made in Setup carry over to the other two. It lives in a unique_ptr and is created the first time Printer() is called, so QPrinter stays a forward declaration in the header and startup does not touch the printer system. OnFilePrint(bool askFirst) covers both the dialog form and a direct print action. Export PDF is new, and ConnectPrintCommands wires all of these up the way ConnectTransferCommands already does for transfers.

The Language command asks the user to save, writes the choice, and restarts the program. The restart closes the main window, which would trigger the save prompt a second time. The savePromptAnswered_ flag suppresses that second prompt. Storing the choice has to write both the product profile and the maker file right away, not at exit. If either file cannot be written, the former language must stay both on disk and in memory, and the store should not be left marked as modified. The language-choice tests should cover exactly these cases: both files already present, a profile with no Setup section, a maker file that does not exist yet, and a file that cannot be written.

For Optional Features, applying the dialog's result to a document should mark the document modified only when a byte actually changes. An ANI code that WriteOptionStates refuses counts as no change. A test should confirm that an unchanged image keeps whatever modified mark it already had. The OptionFields test is no longer in the compare tests, so I need to check where the option-field coverage lives now.